Some lines in the hosted-plugin crash test are wider than the column limit our formatter enforces. Two entries in the `plugins` table and one `EXPECT_EQ` run past it. The test sources should be brought back in line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated reflow noise. Test behaviour must not change.

This test, APluginCrashingInItsCodeIsLeftOutUntilChosenAgain, builds a table of plugins. Each entry has a fixture name, a display name, the thread text the crash report is expected to give, and what the plugin told. The fx_badchunk and fx_workercrash entries put all four fields on one line. That pushes them past the column limit, while the fx_lateloader entry already wraps its last field onto a continuation line. The EXPECT_EQ that checks whether the log contains "The plug-in " plus the identifier, the told text and leftOutUntilChosen is also too wide, because it compares against `start == 2` on the same line. The fix is purely mechanical. I'll let the formatter's own wrapping decide the breaks rather than hand-picking them, so a rerun leaves the file untouched.

The other test sources probably drift from the formatter's output too, which is why the crash helper's ternary chain and the Crash enum comments get realigned and the quit-watchdog assertions get rewrapped. Nothing semantic moves. The strings, including the trailing "(id ", and the `start == 2` condition stay exactly as they are. The existing tests should pass unchanged, and the formatter's check mode should report no diffs afterwards.